When a PLY file fails to load, the only thing the loader reports is a bare sentence such as "header has no end_header line" or "unknown PLY format line". It does not say which line of the file is at fault, and it does not say what kind of failure happened, so a malformed file cannot be told apart from running out of memory. Users who open a broken PLY file need to be pointed at the offending header line, and callers need a failure they can classify instead of free text. This should match how the other importers are starting to report failures.

Right now `parsePlyHeader` and its `HeaderParser` helper take a `std::string*` reason and fill it through `failWith(reason, text)`. Every header error, whether it is a missing "ply" magic, a bad format line, a bad element or property declaration, or no end_header at all, ends up as plain text with no position. The body reader and the 3MF and 3DP readers are moving to a structured `Failure*` that carries a `FailureKind` and a location, so the PLY header is the piece still producing position-less strings.

I'll swap the reason pointer for `Failure*` in both the free function and `HeaderParser`. `HeaderParser::fail` then records `FailureKind::Malformed`. The element, property and finish checks inside `HeaderParser` don't know which line they are on, and I'd rather not thread a line number through each of them. So the loop in `parsePlyHeader` counts lines and calls `placeAtLine(failure, lineNumber)` once a sub-parser returns anything other than Success. That keeps the classes unaware of lines. The first two lines are fixed: the magic is line 1 and the format line is line 2, so those use `failAtLine` directly. When the file runs out without an end_header, I report the last line counted. When `finish()` fails at end_header, I place the error on the end_header line itself, since the inconsistency only shows up there.

The body reader needs to know where the body starts counting lines so that truncation errors in ASCII files can name a line. Next to `bodyOffset` I'll store `bodyFirstLine` as the line after end_header. That requires a new field on `PlyHeader`. The header is reset with `header = PlyHeader{}`, so the field needs a default there. I also need to confirm that `placeAtLine` leaves an existing failure kind alone, and I should check what it does on a non-Failure result. The loop only calls it when `result != Success`, and that can include Cancelled if a sub-parser ever returns it. That case needs a look to make sure a cancellation doesn't get a line stamped onto it. `placeAtLine` probably tolerates a null `failure`, just as `failWith` did with a null reason, but I should verify.

Callers of `parsePlyHeader` have to pass a `Failure*` now. The body reader's constructor already has that form. I still need to check the top-level PLY reader and any tests that call the header parser with a string.

Tests should pin down several things. A file missing "ply" reports line 1 as Malformed. A bad format line reports line 2. A bad property on, say, line 5 reports line 5. A header with no end_header reports the last line. A count mismatch found by `finish()` reports the end_header line. `bodyFirstLine` equals the end_header line plus one. Comment lines must still advance the count, since they pass through the same loop.